The bad-parameter reporting in the storage-device array grabber is hand-written: it sets the Ret and prints its own copy of the "Bad Parameter" message format. Other files in the library repeat the same pattern for busy, exception and bad-parameter cases. Every bad-parameter report should go through one shared path, so the message text and the Ret handling cannot drift apart between files.

This file keeps its own kBadParam format string. It reports bad parameters in two places. In badChunks it calls ret.setBadParam(0) and then VynErrorPrintf with kBadParam, and after that it throws ReturnCode(-2). In the FsaStorageDeviceArrayGrabber loop, when a chunk has a fault, it calls setBadParam(i) and prints the fault with i cast to int. The sibling files are moving their local busy, badParam and exception helpers onto the shared vynerror namespace. That namespace already exists, since apiError and vynerror::API live there. I'll call vynerror::badParam(ret, text, value) in both places and drop the local constant, not add yet another file-local helper.

badChunks still throws ReturnCode(-2) after reporting, so its [[noreturn]] contract holds. The value now goes in as a long. The printed number probably still gets the int cast inside the shared helper, but I need to check that. The __FILE__ and __LINE__ in the log will now point at the shared helper and not at this file. A test should check that the Ret carries the bad-parameter state with the chunk index, and that badChunks still throws.